When a card window comes back into view, it quietly rereads its record to catch changes made from other desks. If another desk is saving at that moment, the reread waits for the archive lock for the full lock wait, and the window freezes. A refresh the user never asked for should not block like that. It should take the lock at once or give up and leave the card as it is. Separately, journal writing needs a way to make a file, and its name where the file system allows it, last on disk.

At present `lockDeadline()` always returns now plus `lockWait()`, so every lock attempt on any thread may wait that long. `CardBinding::refresh` calls `readRecord` and catches failures, but it still sits out the whole wait first. I could pass a flag down through `readRecord` and everything beneath it, but that touches every signature along the path. Instead I'm adding a scoped, thread-local `NoLockWait`. While one is alive, `lockDeadline()` returns now, so a busy archive throws `StoreBusy` immediately. The guard saves the previous state and restores it when it ends, so nested scopes work, and other threads are unaffected. `refresh` takes one around its read. Its existing catch already leaves the card unchanged. A test should set a long wait, check that a guarded read against a held writer lock fails fast, and then check that an unguarded read after the scope waits at least the configured time again.

The journal is moving from being written to a temporary name and renamed into place to being created directly under its final name with O_EXCL. That needs more than `fdatasync`. I'm adding `syncAll`, which uses fsync so all the attributes are flushed too. I'm also adding `flushesCarryNames`, which checks the folder's file system with statfs. The magic numbers come from linux/magic.h: ext4, XFS, tmpfs and NFS count as committing the name along with the file flush. Everywhere else, including when statfs fails, it answers false, so the caller must flush the folder itself.